Restore-and-uninstall currently treats a damaged registry backup (empty, cut short, overwritten with junk, or for the wrong key) as if it were absent. It skips the backup without saying anything and then removes the program. Afterwards the user believes everything was put back, and the tool that could have retried is gone. Instead, each backup that cannot be put back should be named with a short reason in one message, and every intact backup should still be restored. While anything remains unrestored, the program should stay installed so the restore can be run again.

Today `RestoreAndUninstall` asks its confirmation and calls `unregisterStartup` without looking at the result. It then walks `BackupSet()`. For each row whose file exists, it either calls `restoreBranch` for an export or `CopyFileOver` for a copied file, and it ignores whether that worked. `RestoreKernel()` is called the same way. After that it removes the tray icon, starts the uninstaller and returns true. The comment on the branch import even says that a backup which is no registry file simply leaves its branch alone. So a file that is not a registry file, or an empty one, is silently dropped, and the program goes away regardless.

The cause is that nothing checks whether a backup is whole before using it, and nothing collects the failures. I want a per-row step, `restoreBackup`, with three outcomes. A missing file means the row was never saved, so it is skipped as now. A backup that cannot be read, or does not pass a wholeness check against its row, is reported as damaged and is not touched, and neither is the thing it would have replaced. Otherwise the import or copy runs, and its own reason is kept when it fails. Failed startup removal and kernel restore are added to the same list. If the list is non-empty, one warning goes out under a new "Not put back:" text, each line reading "name: reason", and the function returns false without starting the uninstaller.

I considered stopping at the first bad backup. The tests want the good ones restored, though: KRVLOG.007 is still imported while KRVLOG.000 and KRVLOG.001 are named damaged. Another option is to keep importing whatever parses. That is worse for a truncated export, because the import first deletes the branch and would then bring back only part of it. So the check has to run before any import. It also has to compare the file's branch with the row's branch, not only look for a header. That is why the existing tests switch the Tcpip backup to the full `CurrentControlSet\Services\Tcpip` path. KRVLOG.010 naming `SOFTWARE\Other` must count as damaged. The decoding used by `branchReplacement` should be shared with the check, so that UTF-16 and UTF-8-marked files are judged the same way they would be imported.

For edge cases I need to cover an empty file, an export cut a few bytes short inside a value, and a block holding every byte value in a scrambled order. I also want an empty or garbage file for rows that are probably plain copies. A directory in place of KRVLOG.002 should still be passed over rather than named, which probably depends on `FileExists` rejecting directories; I still need to check that. An import whose editor cannot start now counts as "editor failed", and the program must stay.

Several other pieces have to follow. The language file needs the Msg5 text and the Fail reasons, and the test fixture has to supply them. `unregisterStartup`, `RestoreKernel`, `restoreBranch` and `CopyFileOver` have to report success, the latter two with a reason. The fixture's fake editor should write realistic exports so the apply tests still pass the wholeness check.

The tests should pin several things. The return value must be false, and the journal must hold the startup removal, any imports that ran, and exactly one warning with the named backups and their reasons, with no uninstall. The damaged backup must be byte-for-byte unchanged, and win.ini and system.ini must be untouched. Each damaged case runs separately, with the journal cleared between runs.